The tree list's hot tracking does nothing today. With the behaviour option for hot tracking turned on and a hot-track style set, moving the mouse over rows never gives the row under the pointer the hot look. The hot-track-node event never fires, so handlers cannot change the cursor. When the mouse moves to another row, the hot look should follow it. Leaving the control should clear the hot node and give back the cursor the control had before. Without this, rows give no hover feedback and the cursor hook is dead.

The tree list controller handles mouse down, mouse up and double click, but it does not override mouse move or mouse leave. So nothing ever sets the control's hot-track node. HotTrackNode stays empty, the hot style is never chosen for a row, and DoHotTrackNode is never called. I'll override HandleMouseMove to call the base first, then return early unless hot tracking is enabled and the control is not loading. It then asks the hit test whether the point is on a node and passes that node, or null, to one private SetHotNode. MouseLeave passes null.

SetHotNode returns at once if the node has not changed, so the event fires only on transitions and not on every pixel of movement. The cursor needs care. The handler gets the cursor by reference and may change it. So when no node was hot before, I record the control's current cursor. Each transition starts from that saved value, lets the handler adjust it, and applies the result. When the hot node goes to null, the saved cursor comes back. After the change I call LayoutChanged so that both the old and the new row take their view params again. A narrower repaint of the two rows might be cheaper, but relayout is the way the look is sure to refresh.

The test should set a lime hot style and turn hot tracking on. Moving over b should make b hot and lime, leave c not lime, and set the hand cursor. Moving to c should swap the looks. The event should be heard exactly for b, then c. Mouse leave should clear the hot node and restore crDefault.